The command-line tool trusts its inputs too much. A site path holding a line break, or a prefix or domain line containing spaces, quotes or backslashes, ends up in the Apache config unchanged. The only site-path check is that it is not empty. Non-ASCII names are converted only when --idn is given. Bad lines are silently counted as "skipped". I want clear, per-line warnings for refused lines, usage errors for a bad --site-path or --prefix, and names always written in ASCII form. I also want a --strict mode in which any refused line fails the run with exit code 3 and leaves the output file untouched.

Today main does a lot of the engine's job through globals. takeList opens the list itself. A regular file goes into g_strDomains as a path, and standard input that is a regular file is turned into "/dev/stdin". Any other stream, a pipe or a terminal, is read whole into memory by readStream and decoded. The only check on the site path is `strSitePath.empty()`, done as a CLI11 ValidationError. The prefix is converted through CIdnMapper only under --idn, and kept as typed if that fails. Domain lines go through the mapper only under --idn too. The summary reports nLines − nEntries as "skipped", so a line that was refused looks the same as a blank one.

The root problem is that nothing decides what counts as an acceptable name. The engine side is getting a rule set: checkSitePath returns an ESitePath fault, and normalizePrefix returns an EVerdict and the ASCII form. The engine also runs these checks itself before touching any file, so the GUI and the CLI cannot drift apart. I want the CLI to call the same two functions up front. A bad field then gets a usage message with exit 2 before a thread is even started. I still map EGenFailure::SitePath and Prefix from the result to usageError, in case the engine refuses something the front check missed. Converting to ASCII becomes part of the rule, so --idn stays only as an accepted no-op flag. Old scripts then keep parsing, and the help text says so.

I am dropping takeList and the globals rather than patching them. The engine can now take a tagGenRequest with an EListSource: File passes the path, and StdIn is read by the engine from the descriptor. That removes the "/dev/stdin" trick and the whole-stream buffering in main. The request travels in tagThreadParam instead of through g_strSitePath and the other globals. CIdnMapper, Encoding, TextUtil, fcntl and RunSettings are no longer needed here. The template existence check stays as it is, but it builds its message inline now that fileError is gone.

Reporting moves to a separate report module. reasonText and sitePathText turn the verdicts into English. lineReports produces one warning per refused line, naming standard input when the list is stdin. summary replaces the local counted helper. Under --quiet these warnings are suppressed, but failures still print, as the new help text promises. Failures now get their own exit codes: Refused gives kExitRefused (3), SitePath and Prefix give usage (2), and everything else, including ReadFile, WriteFile and whatever other failure kinds the engine reports, gives kExitFile.

There are some edge cases. For a piped list g_nTotal is probably unknown and stays zero. Progress used to appear only when the total was above zero, so a pipe showed nothing. I now show "line N" and add "of T" only when T is known, and the stopped summary does the same. I also ignore SIGXFSZ next to SIGPIPE, so hitting a file size limit becomes a reported write failure instead of killing the process. Finally, I call file::guardStdFds first, probably so that a closed descriptor 0–2 is never reused by the output file.

Tests should pin down these cases. A site path with a newline or a too-long site path exits 2. A prefix with a space exits 2 and the message quotes the prefix. A list with one bad line writes the other entries, warns about that line, and exits 0. The same list with --strict exits 3 and leaves a pre-existing output file byte for byte unchanged. --idn still parses, and a Unicode domain comes out in xn-- form without it. A piped list works and its progress has no total. --quiet hides the line warnings but not a read failure.